UTF-16 to UTF-8 conversion is implemented more than once: in sensors, in the disk text code, and in the Windows platform text helpers. The copies may differ on unpaired surrogates and on embedded NULs. We want one shared conversion that every caller uses, so monitor names and other strings decode the same way everywhere.

Today `monitor_rates_from` turns each `DisplayRecord::device_name` into UTF-8 with the `utf16_to_utf8` from the sensors utf16 header. The disk text module has its own copy, and a GPU test decodes through `platform::windows::utf16_to_utf8`. I am making `vorix::util` the single home. There, `utf16_to_utf8` now cuts the input at the first NUL through `until_nul` before converting, and `utf16_to_utf8_keep_nuls` handles callers that need the whole buffer. For monitor names that truncation is probably what I want, since device names are likely fixed-size arrays padded with NULs. I still need to check that no caller relied on trailing NULs being kept.

In this file the job is small: switch the include to `util/utf16.h` and qualify the call as `util::utf16_to_utf8`. Any other users of the old sensors header also need to move over, and the tests need matching using-declarations. A test should check that a NUL-padded device name yields a clean name with no trailing NUL bytes, and that an unpaired surrogate becomes U+FFFD.